Local delivery treats any folder under the mail folder as a user's mailbox. When an account is removed, its folder often stays behind, and mail for that address still lands there instead of the catch-all. The account list, not what happens to exist on disk, should decide who is a local user, so mail for removed accounts goes where unknown users' mail goes.

In PlaceCopies, each receiver in a local domain gets its mailbox from FindMailboxFolder. If that path is non-empty and the folder exists, the message is copied there, or into the junk sub-folder when it is junk. Otherwise it goes to the catch-all folder. Because the only test is whether a folder exists, a leftover directory from a deleted account still counts as a mailbox. The fix is to ask the account store. The engine already owns one, so I add a setter on CLocalDelivery that stores a callback, m_isAccount, and have the engine pass it a lambda that calls m_accounts->HasAccount(user). When no callback is set, for example in tests or other callers, I keep the old folder-exists check.

I compute a single `known` flag that requires a non-empty mailbox and then either the account check or the folder check. With an account check in place, a real account may have no folder yet. So the plain mailbox copy passes true when an account check is set, as the junk and catch-all copies always do, which probably lets CopyTo create the folder. That meaning still needs confirming in CopyTo. Tests should pin down four cases. A stale folder for a removed account sends mail to the catch-all. A known account without a folder gets one created and receives the mail. Junk still goes to the junk sub-folder. Behaviour without a callback is unchanged.